The simulated device is built with a fixed disk size, so it cannot act like firmware whose RAID set gets reconfigured and then presents a disk of another size. Tests need the device's command handler to be able to report a new size and a "too large" condition. The emulated disk, the firmware's reserved blocks and the info sector should then follow that new medium.

Today `Firmware` holds `totalBlocks_` as a const. `infoLba()` is an inline read of `totalBlocks_ - 35` with no lock. Info-sector byte 26 reflects only `diskTooLarge_`. `EmulatedDisk` also fixes its size at construction. So nothing can model a reconfiguration. I'll let `CommandHandler` optionally describe the medium it presents, with a default that declines. The firmware asks it under its mutex, and the disk asks the firmware at the top of read, write, scsi and size, right after taking its own lock. I'm pulling the size in on each operation rather than pushing it from the handler, because the disk already serialises everything under its own lock. A check at that point can't tear an operation in half.

When the block count differs, the firmware moves `mailboxLba_` to the new end minus 34. The info block is derived as end minus 35, so both reserved blocks move together. If the count is unchanged, a mailbox set through `setMailboxLba` stays where it is. If the handler declines, size and flag stay as they were. The handler's flag is ORed with `diskTooLarge_` in the info sector instead of replacing it. Because `totalBlocks_` becomes mutable, `infoLba()` has to take the lock too. On the disk side, `totalBlocks_` becomes atomic so the unlocked accessors stay sound. A resize means a new RAID set, so stored blocks, the pattern and the mailbox owner are dropped and everything reads as zeros.

A test should switch the handler's size and then check four things:
- `size()` reports the new capacity.
- Previously written data reads as zero.
- `reservedBlocks()` sits at the new end.
- Byte 26 follows the handler's flag.